The Print dialog's control ids are declared as private constants in the print dialog's own header. The help table then repeats the same numbers as bare literals, and the Resize dialog keeps its own set of ids in the same way. The dialog resource, the help tables and the dialog code can drift apart, and nothing stops that from happening. I want the Print dialog code to use the shared project-wide resource identifiers, so that every control id is defined once. Reading and writing the print options, the unit handling and the enable rules must behave exactly as they do today.

Today the Print dialog code reads and writes its fields through constants such as PRINT_WIDTH_ID, PRINT_HEIGHT_ID, PRINT_LEFT_MARGIN_ID and PRINT_UNIT_CM_ID. These are inline constexpr values declared in the dialog's header, numbered 121 through 128 plus 130 and 131, with the dialog itself at 120. The help table describes the same dialog with bare numbers: 120 for the window, and 121, 122 and so on for the fields. The Resize dialog does the same thing with its own local constants. Three places therefore hold the same facts, and any one of them can go stale without a compiler error.

The fix is to give all resource ids one home and make every consumer include it. The header in resources/ids.h is that home. The help table and the Resize dialog are moving to names like DLG_PRINT, IDC_PRINT_WIDTH and IDC_RESIZE_CUSTOM_WIDTH, so this file should use the same IDC_PRINT_* names. I could keep the old PRINT_*_ID names as aliases to soften the move. I would rather not, because that leaves two spellings for one id, and the whole point is a single source. I will delete the block from the print header and include the ids header here.

The behaviour must not change, and that depends on the new values matching the old ones exactly. InitDialog checks the button whose id is stored in printDialogUnit, and Control compares the notifying id with the two unit ids. The options block stores printUnit as the raw button id, so a saved options file holding 130 or 131 has to keep meaning centimetres or inches. The ids header therefore needs IDC_PRINT_UNIT_CM as 130 and IDC_PRINT_UNIT_IN as 131, with the rest matching 121 to 128 as before. I still need to check that header when I finalise this. The default for printDialogUnit stays inches. FormatLength and ParseLength still treat anything other than the centimetre id as inches, which is unchanged.

The header declaring printDialogUnit loses the constants that showed which values it holds. I will say there that it holds IDC_PRINT_UNIT_CM or IDC_PRINT_UNIT_IN, since the reader can no longer see those names right above it. Any other file that used the old PRINT_*_ID names has to move over as well, and that probably includes wherever the dialog is opened with PRINT_DIALOG_ID. A build will flag any leftover, because the old names no longer exist. While editing ApplyEnableRules I will wrap the two long margin lines, and nothing else in the logic changes.

The edge cases sit in the casts. printDialogUnit is a std::int16_t, and it is cast to std::uint16_t whenever it is passed as a dialog item id. The ids in the header have to fit both types, as the old values did, or those round trips would break.

A test should open the dialog with printUnit set to each unit and check that the right button is checked and that lengths format with one decimal for centimetres and two for inches. It should switch units and accept, then confirm that the stored options come back with the same unit value as before the rename. It should also check that the centre and printer-resolution check boxes still disable the margin and size fields. A further check could compare the help subtable's ids with the ones this dialog queries.